Some of the drawing code wraps long point lists and short if/else chains by hand. It packs several vertices onto one line, or puts a branch body on the same line as its condition. The result does not match what our formatter produces, so reformatting these files creates noisy, unrelated changes. Bring these spots in line with the project's formatting style without changing any drawing behaviour.

Calls such as the `Poly` vertex lists in `CaughtCard` (the eight-point star) and `SignPicture` (the plank trapezoids) break their brace-initialized point lists at arbitrary places. The file's neighbours do the same thing in several spots: `Cypress`, `Rock`, the one-line `FootOf`, the `LeafTree` signature, and the `if (pine) ... else if (bayou) ...` chains in `DrawTallDecoration`. Running the formatter over any of these touches those lines, so unrelated edits pick up noise. The fix is purely mechanical. Where a point list is too long for one line, I put one vertex per line, aligned under the first. Short function bodies and if/else branches get their own lines. `LeafTree`'s parameters join onto a single line, so the configured column limit is apparently wide enough for it.

I considered fencing these regions off from the formatter instead. But a vertex per line actually reads better, so adopting the formatter's layout is the simpler choice. Nothing semantic may change. Every coordinate expression, the vertex order, the colours and the fill calls stay exactly as they are. A test for this is just the existing rendering output. The pictures should be pixel-identical before and after, and a formatter check over the touched files should report no further diffs.